When the window is narrow, the update banner at the start of the header bar gets squeezed against the search and sort controls. Its words are cut down to almost nothing, or the banner and the controls fight over the width. The banner should stay readable, and the controls should keep their full width at any window size. When there isn't room for both side by side, the banner should drop into its own row under the controls, and the header should grow to fit it. The grid below must then start beneath the taller header rather than sliding under it.

Right now HeaderBar has a fixed height of 60. It puts the leading widget at the front of m_row with insertWidget(0, …), and the controls live in an unnamed glass widget that comes after a stretch. Nothing watches the width. The banner always sits in the row whatever the window size, so on a narrow window the layout gives it whatever is left after the controls. MainWindow::placeOverlays sizes the header from its sizeHint with a floor of 52, and the grid starts at the top beneath the floating bar.

The fix is for the bar to decide, whenever its width or its children's sizes change, whether the leading widget still fits beside the controls. I'll keep a pointer to the glass widget as m_controls so I can ask for its sizeHint. The free room is the width minus the row's side padding (21 left, 12 right, as the row margins already use) minus the controls' hint. The banner wants either its full sizeHint or its minimumSizeHint plus 100 pixels for words, whichever is smaller. If the room is less than that, the banner leaves the layout and I set its geometry by hand under the 60-pixel row. The bottom margin of the row grows by the banner's height plus an 8-pixel gap, and the fixed height grows by the same amount. I'll pull 60 out as kRowHeight so both places use the same number. Moving the banner out of the layout is simpler than swapping in a second vertical layout, and it leaves the existing row untouched in the common case. When it sits below, I widen it by its own layout's right margin, so its visible capsule ends flush with the controls.

This check has to run in several places. It runs in resizeEvent when the width changes. It runs on LayoutRequest in event(), which fires when the controls change their hint or the banner re-lays its text. It runs in setLeadingWidget. And it runs when the banner shows or hides itself, which I catch with an event filter on ShowToParent and HideToParent, because the banner decides its own visibility. The filter has to be installed on the new widget and removed from the old one. A hidden banner never counts as "below", so the bar goes back to 60. If m_controls isn't set yet, for example when something reaches placeLeading before the constructor has built the controls, the function has to return early.

Because the height now changes, MainWindow needs to hear about it. I'll emit leadingBelowChanged only when the state actually flips and expose leadingBelow(). placeOverlays must set the header geometry first, so the bar can work out its height for the real width. Then, when the banner is below, it uses the bar's real height and starts the grid under it, with gridTop set to the header height. Otherwise it keeps the old sizeHint-or-52 rule and the floating layout.

On the banner side, the text label needs to give up width first. Its minimumSizeHint should be zero width and its sizeHint should be a wanted width, while the buttons stay fixed size. That means the comparison above mostly measures button room plus words. The banner also has to re-fit its text when the label gets resized.

Tests should cover a few things. A wide bar keeps the banner in the row at height 60 with leadingBelow false. Narrowing it past the threshold moves the banner below, raises the height by the banner's hint plus 8, and emits the signal exactly once. Widening it again restores the row. Hiding the banner while it's below drops the height back to 60. Replacing the leading widget detaches the filter from the old one.